The Apple 12-character serial reader offers 202x as a possible production year for any half-year code once that week has begun. The format ended in spring 2021, when random serials arrived. As a result, codes such as P now read as "2025 or 2015" when only 2015 is possible. Readings should offer a 202x year only for weeks the old format actually covered.

Today `ReadSerial` turns the half-year letter and week character into a week number. It then tries 2020 plus the half, and 2010 plus the half, keeping each year whose `weekStart` is on or before `today`. This check only guards against the future. Because the half-year letters repeat every ten years, any letter reaches its 202x reading eventually. "F2LPTABCHG7F" therefore becomes "2025年或2015年" from 4 June 2025, although no 12-character serial was made that late. The cause is a missing upper bound: the format stopped when the purple iPhone 12 went on sale on 30 April 2021.

I will add a fixed last date for the format and require the week's start to fall on or before it, as well as on or before today. A fixed date is better than a cut-off in letters or week numbers because it reuses the same `weekStart` comparison already in place. The 201x decade always passes the last-date check, so only the `today` check can ever drop it. Tests should cover several cases. P mid-2025 should give 2015 only. F week 18 should still offer 2021 or 2011, and week 19 and week 27 of F should give 2011 alone. The C boundary should be checked on 31 Dec 2019 against 1 Jan 2020. The comment beside the year loop also needs rewording.